When the setup wizard's test print fails, because the label cannot be made or lpr refuses it, the installer still waits for a label and asks whether it printed text. It should report the failure, skip the wait and question, show the hints, then finish.

Today the installStatus step numbers cover 2 for a test print in progress, 1 for install complete, 0 for the end of the wizard's test print, and 3 for back to maintenance. PrintTestLabel's failure path ends with the same step as success. From the installer that is 0, which the installing page reads as "label sent, wait and ask". The lpr result is not checked at all: runCommand's outcome is dropped. So a queue that does not exist still looks like a sent label. I want a distinct step for the wizard's "no label sent" case. Reusing 0 with a side flag would hide the meaning from anyone reading the step list. I'm declaring the new step beside the handler so both sides share one name, and I'm extending the comment to list it.

Other places need updates too. SetupWizard::InstallStatus rejects steps above 3, so its bound has to move. It also needs a flag, reset in writeAndInstall, so the two-language question is skipped. From maintenance the failure still ends with 3. A test should pin the step sequence with a refusing fake lpr for both callers, check that the message is shown, and check that the temporary file is removed.